The main window and the help window open with plain default styling, not the look the application is meant to have. The form should have a light blue background and dark red titles. Text should use Arial at 8.25 points, the check boxes should be bold, and one warning label should be red. The file-chooser menu entries for locations, limits and star files should be present but disabled until those choosers exist. The tests should lock all of this in.

Today the first-start test in MainWindowTest only checks loaded state, parameter defaults and that no messages appear. Nothing covers how the window looks, so the palette and fonts can drift and no test notices. I want the central widget to fill its background with QColor(144, 192, 255), which also means setting autoFillBackground; without it the palette colour never gets painted. Label 1 needs foreground QColor(192, 0, 0) at 18 points. Text 1 should be Arial at 8.25 points, Check1_0 bold, and label 23 Qt::red. I would apply these on the widgets at construction rather than through a style sheet, because the test reads palette() and font() directly, and a style sheet's styling probably would not show up there. The help window's title needs the same dark red, and its test gets a matching check.

The three chooser actions, Open_LocationsFile, Open_LimitsFile and Open_StarFile, should exist under those object names and be disabled, so the menu is complete before the choosers work. The test looks each one up with findChild and asserts it is non-null and not enabled, with the name in the failure message. Font family matching may depend on which fonts the platform has, so the Arial check still needs a look on the test machines.